The engine keeps running its full reverb, filters and delays on every frame, even when the input has long been silent and the tail has died away. In a session with many idle instances this costs CPU for nothing. When nothing it holds can still be heard, it should stop working and just write silence. When the first real sample arrives it should pick up at that exact frame, with the parameters, modulation and tone where they would have been. Non-finite input should count as silence, as it already does inside the processing.

Today `process` cuts the block into runs of at most `maxRunLength` and hands every run to `processRun`, whatever it contains. `processRun` reads each frame, passes non-finite samples as zero, clamps the input, and drives the level follower, the reverb, the side delays, and the tone, shadow and dip filters. Nothing ever asks whether all that work still produces anything. I want the engine to notice when it holds only inaudible residue, clear it, and then only keep time.

Deciding when it is safe to sleep is the hard part. Checking the output level alone is not enough: a delay line can hold a loud sample that has not been read yet, so the output can be quiet while sound is still on its way. I also want no fixed countdown from the mode's tail length, because that ignores the actual level and "size" changes. So `processRun` will report whether its input was silent. It ORs every input pair into a `heard` accumulator and tests `pairIsZero` at the end. After each silent run, `followSilence` counts silent frames up to the side delay buffer's size, because those buffers can only be all zero once that many silent frames have gone in. It then asks the reverb, through `watchRun`, whether every delay set has written nothing as loud as `sleepLevel` for as long as a read could reach back. That reach is the longest read at the current size, or the full-size read less however many frames "size" needs to rise there, taking whichever is larger. The loop state and the reverb's filters must also be below the limit, and so must the tone, shadow and dip filters, and the level follower must be at its floor. Only when all of these hold does `fallAsleep` clear everything and set `asleep`. Any heard run after a silent stretch calls `stopWatching`, so old observations do not carry over.

While asleep, `process` scans each run with `leadingSilence`, using four frames at a time through `Float4` and then single pairs. It idles across the silent prefix and wakes at the first frame that is finite and non-zero. The rest of that run then goes through `processRun` on the next pass of the loop, so the onset is not delayed to a run boundary. `leadingSilence` applies `finiteOrZero` just as `processRun` does, so NaN or infinity neither wakes the engine nor counts as sound in one place but not the other.

Idling must keep time. It zeroes both channels, skips every smoother by the length, and asks the reverb to step its modulators in `idle`. It then recomputes the frame settings if the per-frame smoothed values moved or are not yet known. That way a wake-up starts with the tone and modulation phase a never-sleeping engine would have. `prepare` also resets the silent-frame count.

Around this, the reverb needs `clear` split out of `recoverFromFault`, plus `watchRun`, `stopWatching`, `idle`, and a `longestReads` that takes a size. The delay-line sets need write watching, and the SIMD helpers need `pairIsBelow` and `pairIsZero`. The filters, the follower and the smoothers need their quiet, clear and skip queries. The header exposes `isAsleep` and a constructor taking the sleep level, where 0 means never sleep.

Tests should run a sleeping engine against a level-0 peer on the same material and compare outputs. The material should include silence long enough to sleep, "size" and mode automation during the silence, a wake at an odd frame inside a run, and NaN or infinity in the silence. The two outputs should agree to within the sleep level's effect. The test should also pin down that the engine actually sleeps and wakes on the exact frame.